After the desktop trash is emptied, it can give a trashed file's name to a different file deleted later. Today the history then treats the deleted item as still in the trash, and restoring it can put the wrong file back. A deleted item should count as in the trash only while its own file is there, and restoring should otherwise refuse.

Right now a trashed file is remembered as two paths, the file under the trash's files folder and its info file. Whether it is still in the trash is decided from the file alone: the history store calls Exists on Trashed.File, and RestoreFromTrash only runs lstat on it. Once the trash is emptied, the freedesktop trash can hand the same name to another deleted file, for example another book's page, and both checks still pass. So I will also record the place the file was deleted from, as its info file gives it, in TTrashedFile and in a new trashed_from column. A check then rereads the info file and compares its Path with the recorded place, and only a match counts. Comparing contents or timestamps instead would be weaker. The info file's Path is what tells the two files apart.

Paths in an info file can be relative when the trash sits at the top of a file system. So the top folder has to be worked out from where the trash is, one way for "$top/.Trash-$uid" and another for "$top/.Trash/$uid". The comparison should also allow for folders that resolve to the same place. FindTrashed has to fill in the new field, and the store's insert, select and column indices all shift by one. The existing store tests need a real info file. A restore test should pin this down: empty the trash, delete another page that gets the same name, and expect NotInTrash. The original path must not be recreated, and the other page must stay in the trash.